The helper that reports a caught exception is declared in the thread header, lives in the thread code, and always logs at error level. Code outside threads that wants "<where>: <exception text>" reporting has to pull in thread code or copy the logic. It should be a general logging facility that also accepts a caller-chosen log kind.

Today logCaughtException(where) is declared next to ThreadBase and defined in the WinApi thread source. It rethrows the current exception and logs "where: what()" for std::exception, or a fixed unknown-type message for anything else, always as LogKind::Error. An outer catch swallows failures while building the string, so the function stays noexcept. Nothing about it is thread-specific, so it belongs with logEvent in the Log module. I am moving the body into the Log source file and the declaration into the Log header. I am adding a LogKind parameter that defaults to LogKind::Error, so existing single-argument calls keep their meaning. The Log source now needs <exception> and <string>. The comment's "the thread goes on" becomes "the caller goes on".

Files that called it through the thread header probably now need the Log header. That still needs a look. A test should check the text for both a std::exception and a non-standard throw. It should also check that the default kind is Error and that an explicit kind is passed through.